Log records sent to the log pipe server sometimes vanish. If a client connects, writes its record and closes the pipe before the server thread reaches the accept call, the server never reads the record. Every record that reaches the pipe should be delivered to the sink.

In `Serve`, the loop calls `ConnectNamedPipe` on the pipe instance. It counts the connection as good only when the call succeeds or when the last error is `ERROR_PIPE_CONNECTED`. A fast client can connect, write and close between iterations, for example after the previous `DisconnectNamedPipe` returns and before the loop calls `ConnectNamedPipe` again. In that case `ConnectNamedPipe` fails with `ERROR_NO_DATA`. `connected` is then false, `ReadRecord` is skipped, and `DisconnectNamedPipe` throws the buffered record away. The bytes are still sitting in the pipe, so the right fix is to treat `ERROR_NO_DATA` as connected and read them.

I keep the existing flow: stop check, `ReadRecord`, sink, disconnect. `ReadRecord` probably handles a closed peer by returning what is buffered and then failing on the next read. I still need to confirm that it returns true for a complete record in this case. A test should have a client write and close before the server loops, and check that the sink still receives the record.